The plan parser strips a leading UTF-8 byte-order mark with its own hand-written check. The text-encoding code already does the same thing privately. Two copies can drift apart. Plan parsing should use the same byte-order-mark handling as the rest of the text code.

Today the encoding file holds `withoutMark` in an anonymous namespace. It returns the text minus its first three bytes when they equal `kByteOrderMark`, and both `utf8OrLatin1` and `wellFormedUtf8` call it. `parsePlan` can't reach that helper, so it repeats the check with a literal "\xEF\xBB\xBF". Nothing is broken yet, but there are two definitions of the mark. I want one exported helper that `parsePlan` calls.

I'll move the function out of the anonymous namespace and give it a clearer public name, `withoutByteOrderMark`. Then I'll declare it in the header next to `utf8OrLatin1` and `wellFormedUtf8`, and update those two callers. The behaviour stays the same: `substr(0, 3)` is safe on inputs shorter than three bytes, and only a leading mark is stripped. `parsePlan` probably needs the encoding header included, which still needs a look. Keeping the plan's own copy would be less work, but it leaves the duplication in place. A test should check that a plan with a mark and leading white space before '[' still parses as JSON, and that text of one or two bytes passes through unchanged.